The dated agreement line in the second form is a result, but keyboard and screen-reader users can't reach it: Tab skips it and, when read, the text is not presented as a result under its caption. It should be a tab stop, announced by its caption, with a visible focus ring.

Today this header declares helpers that name lists, windows, controls and rating rows for Qt's screen-reader bridge. Nothing covers a plain QLabel that holds a result after its caption. LabelFecha in TForm2 is such a line, and it is not in the tab order built in PrepararNavegacion. I want one call, LeerComoResultado, that takes the line and its caption (the start of its text). It makes the line a tab stop named by the caption and reads it as read-only text holding only what follows the caption. TForm2 passes LabelFecha->text(), which is just the caption until a date is appended.

A label has no frame for the focus ring, so the keyboard setup needs an event filter. It lets the label paint itself, guarding against re-entry, and then draws the ring over it when the label has focus. The header comment should also say that edit fields and memos answer every text query from the text itself. That implementation probably lives in the source file and still needs a look. A test should check the accessible name and the value, both before and after a date follows the caption.